When the launcher receives Ctrl-C or a termination signal while it is mounting or unmounting the image, it can pass that signal on to squashfuse or fusermount. It should not: those helpers need to finish so the mount is removed in order and no stale mount is left behind. Extraction by unsquashfs should still be stopped early by such a signal. The entry code is also long and runs the extraction for --appimage-extract through its own copy of the unsquashfs command line. It should be tidied so each behaviour lives in one place, with no change to what users see.

Today `start_helper` always records the new child in `forward_pid` before it restores the signal mask. The handlers then pass any terminating signal on to whatever pid that holds. `mount_image` tries to opt squashfuse out by setting `forward_pid = 0` right after `start_helper` returns. But signals are already unblocked by then, so a signal arriving in that window reaches squashfuse. `unmount_image` goes through `run_helper` for fusermount and never clears the field. A Ctrl-C during unmounting is therefore forwarded to fusermount, which is exactly the step that must complete. The cause is that the choice to forward is made after the fact, outside the blocked-signal section.

My fix is to decide at start time. `start_helper` and `run_helper` get a `forward` argument, and `forward_pid` is set only when it is true, still inside the block. I considered keeping the reset-afterwards approach and just adding one after each fusermount start. That leaves the window open, so the flag is the right shape. squashfuse and fusermount pass false, and `extract_image` passes true. I keep the reset to zero at the end of `run_helper` as it is; it is harmless when nothing was recorded.

The --appimage-extract branch in `main` builds its own unsquashfs argv. It has the same arguments `extract_image` uses, with "squashfs-root" as the destination. I replace it with a call to `extract_image`, so there is one command line and it forwards signals as before. I then move the option handling into a helper that returns an exit status, or -1 for --appimage-extract-and-run, in which case `main` sets `first_arg` to 2. The AppRun launch also moves into its own function, which returns the wait status. That function keeps the same ordering as now: signals are blocked before the fork, `caught_signal` is checked so we skip forking if a signal already came in, and `forward_pid` is set before unblocking. `APPIMAGE_EXTRACT_AND_RUN=1` still just seeds the flag before options are read.

There is one behavioural difference to check. Before, when AppRun did not start (calloc failed, or a signal was caught just before the fork), `status` kept whatever value it had. Now it becomes -1. I still need to look at how `status` is initialised in `main` and what `pass_on(-1)` returns. I want a failure to launch to still produce a non-zero exit, not something odd. If pass_on treats -1 badly, I should keep the old value in that case.

Other callers of `start_helper` or `run_helper` elsewhere in the file will need the new argument. The compiler will point them out, but I should decide for each one whether forwarding is wanted. The "unknown option" message and the help and offset outputs stay word for word.

A test should send SIGINT or SIGTERM to the launcher while unmounting is under way, and confirm that the mount point is gone afterwards and fusermount ran to completion. The same test should be done just after squashfuse starts. It should also confirm that a signal during --appimage-extract and during extract-and-run's extraction still stops unsquashfs and yields exit status 1. A signal during AppRun should still reach AppRun. Finally, it should check that --appimage-extract produces the same squashfs-root as before, and that with --appimage-extract-and-run the remaining arguments reach AppRun with the option itself dropped.